Two GUI test files each carry their own identical copy of the small helper that collects failures inside a modal dialog's answer, since the answer cannot return from the test. The copies can drift apart. Test code should use one shared definition that every test can include.

Right now this test file defines Problems in its anonymous namespace, next to the focused() helper. It holds a QStringList, a check(ok, what) method that records what when ok is false and passes ok back, and text(), which joins the entries with newlines. Another test file defines the same struct with the same comment word for word. Because both copies sit in anonymous namespaces there is no link clash. That is exactly why the duplication went unnoticed, and why a fix to one copy would silently miss the other.

I am moving the struct, unchanged, into a shared Problems.h next to the other test helpers such as ModalDriver.h and WindowFixture.h, then including it in both files and deleting both local copies. The header probably needs QStringList and QString available and an include guard or #pragma once. It should not sit in an anonymous namespace, so both files see one type. The tests themselves do not change. If both files compile and their dialog tests still report the same messages through text(), the move is sound.